The XML layer accepts a carriage return inside a comment, or inside text appended to a CDATA section, and writes it out as is. XML parsers normalize line endings, so when the file is read back that CR becomes a line feed. The saved data then differs from what the caller stored, and nothing warns them. Setting a comment, or adding text to CDATA, with a CR should instead be refused and return 0. It should log an error that shows the bad value with control bytes escaped and explains why it is refused.

XMLCommentSet already refuses values that hold "--" or end in '-', and logs an error naming the value. XMLTextSet, once the current text node is CDATA, refuses anything that would close the section, such as the "]" "]" ">" sequence. Plain text and attributes have their own checks for bytes that cannot appear at all. None of these paths looks at CR. Comments and CDATA cannot escape characters, so a CR written into them is stored raw, and on reload a parser turns CR and CRLF into a single LF. The round trip silently changes the data.

A simpler option would be to convert CR to LF, or to drop it, before writing. I reject that because it alters the caller's content behind their back. Ordinary text can probably still keep a CR through a character reference, but comments and CDATA have no such escape. So refusing with an explanation is the honest choice. The log line prints the value with control bytes escaped as \x0D and \x0A, so it stays readable and cannot break the log.

The tests should check that "a\rb" as a comment returns 0 and logs the comment-specific wording. They should check that "a\r\nb" added to CDATA returns 0 and logs the CDATA wording, with both bytes escaped. The CDATA case sits before the save and reopen, which probably confirms that the refused text never reaches the saved file.